The recovery journal is not durable against a power cut. A newly made journal's name can vanish along with its contents, and a removed journal can come back. A removal asked for while a write is under way at stop is also dropped. Journals should survive, or stay gone, as promised. The document-level journal tests should cover only document-level behaviour.

Today JournalFile::WriteBatch appends, calls fdatasync and returns. Nothing syncs the folder, so the directory entry of a freshly created journal may not be on disk. Run unlinks on m_bRemove without syncing either. I'll sync the parent folder once, after the first successful append, tracking it with a flag, and again after the unlink. Doing it once rather than on every batch keeps the cost off the hot path. It is best effort, as it is for saved files. In Run, the exit check `m_bStop && m_strPending.empty()` can return before a removal set during the write is seen. It must also require `!m_bRemove` so the top of the loop does the unlink.

In this document-level test file, AFailedWriteStopsTheJournal drives platform::JournalFile directly under a FileSizeLimit and checks for EFBIG and a 4096-byte file. That is platform behaviour, so it comes out of here. I still need to make sure it has a home with JournalFile's own tests. Its includes go with it, and fcntl.h and sys/file.h look unused here after that. A test should pin down that a removal requested during a stopping write still deletes the file.